The ad callbacks on the play page show and hide the portrait banner by resizing the episode table by hand against the page's change view and a banner-height constant. The same few lines are copied across three callbacks, and they skip the hide whenever there is no episode table. Banner visibility should follow one rule, owned by whatever lays out the portrait area below the player.

Right now adBannerDidDeleteAd and adInterstitialWillPresent each return early when m_episodes.table() is null. Otherwise they set the table's frame to the full m_changeView size and hide m_adView. adInterstitialDidDismiss does the reverse: it sets the table's height to the pane height minus kBannerHeight (45) and unhides m_adView. Because of the early return, a page with no episode table, probably an introduction-only one, never hides or re-shows the banner from these paths. The frame arithmetic also lives in the controller, even though the header now says the bar, the switch and the list or introduction below the player belong to a portrait-layout collaborator. The header already sends sengment(), collectionBtn(), cacheBtn(), threeBtnView(), changeView() and introduceTextView() through m_portrait, and the history code uses m_portrait.favouriteButton().

So I'll have all three callbacks call m_portrait.setBannerShown(false) or setBannerShown(true), and drop kBannerHeight here. The collaborator knows the area and what sits in it, so it can lay out either the table or the introduction. I am not patching the null check in place, because that would keep three copies of the geometry. m_adView itself stays on the controller for now. I need to confirm how the layout object reaches the banner view. The m_playView banner handling in adInterstitialWillPresent is unchanged. Tests should check that after a dismiss the lower content leaves room for the banner and the banner is visible, that after a delete or an interstitial presenting it fills the area and the banner is hidden, and that both cases hold with and without an episode table.